The recording catalogue only ever drops a file's row when that file's own folder is scanned again. Rows for folders that are gone for good, such as old cards, therefore pile up without limit. Once the catalogue holds a very large number of files, rows for folders that no longer exist should be cleared at startup. A card that is taken out and put back should still not be read again.

Today the catalogue keeps a row per file under its path, size and modification time. DropVanished only removes rows for files missing from a folder being scanned. A folder that never comes back, like a reformatted card or a deleted directory, keeps its rows forever, so the database only grows. I cannot drop absent folders every time: a card that is merely unplugged would lose its rows and be read in full at the next insertion. So I add a threshold of 100,000 files, roughly 25 full cards, and check it in OpenAt after Prepare succeeds. Only above it do I call a new DropGoneFolders.

DropGoneFolders collects each distinct folder whose path is not a directory. It then deletes their rows in one immediate transaction and rolls back if the commit fails. The header comment should mention this behaviour. A test should fill a catalogue past the threshold, point some rows at missing folders, reopen it, and check that only those rows are dropped. It should also check that below the threshold nothing is dropped.